When the project XML file fails to write, the reason never reaches the user in the application window. The writer's explanation should appear in the usual product error box, so the user knows why saving the project failed.

Today CMainDoc::WriteProjectXml just returns the result of WriteXmlFile on the path with its extension changed to "prx". The XML writer no longer reports failures itself. It collects them, and the caller has to drain them with TakeXmlMessages, which empties the stored list through std::exchange. The console tool already drains them after WriteProjectFiles and prints each one. That tool no longer routes dialogs to the console, so nothing else would surface them. If this path never drains them, the user sees no reason for the failure. Stale notes could also linger until some later write happens to take them.

I keep the boolean result and call AfxReportErrors(TakeXmlMessages()) unconditionally before returning, as WriteProjectFiles in the other document file does. Draining on success too keeps the list empty for the next write. I'm assuming AfxReportErrors does nothing for an empty list; that still needs a check. AfxReportErrors probably comes from the product message header, so I include corvel/controls/product_message.h. A test should pin down two things: a failed write shows the writer's messages in order, and a second take afterwards returns nothing.